The source does not follow the project's formatting style consistently. Several one-line function bodies, such as `CartellaEseguibile`, `CompleteDirReset`, `TempDirReset` and the small helpers in the anonymous namespace, are crammed onto a single line. Some calls run past the column limit the rest of the code keeps to. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be reformatted so it matches the shared style, with no change in behaviour.

Right now the file puts short functions on one line. Examples are `documentiTarvolin`, `datiLocaliTarvolin`, `CartellaEseguibile`, `CompleteDirReset` and `TempDirReset`. The `tempdir` `WriteString` call in `AttivaPortable` is also on one long line, while the `completedir` call just above it is already wrapped. The same pattern shows up across the project: one-line bodies in the date and folder helpers, and long `ReadString`/`casella` calls in the options code. So the issue is not local to this file. The formatting rules the project now applies are probably stricter: they never allow short functions on a single line and they use a narrower column limit than the code was written against.

I will make the edit purely mechanical. Every function body gets its own line, and the `tempdir` call wraps with its continuation aligned under the first argument, like `completedir`. I could add clang-format off markers or loosen the style to keep the compact forms, but that would leave the codebase inconsistent. I am not touching any logic. The paths, the `kMarcatorePortable` check, the ini keys and the trailing slashes all stay exactly as they are. Because other files get the same treatment, the whole tree should be reformatted in one pass rather than piecemeal.

The main risk is accidentally changing a string literal or a path concatenation while rewrapping. Reformatting should only move whitespace, so I will compare the token sequences before and after. Tests need no new behaviour assertions. The existing tests should still pass unchanged. A formatter check in CI, running clang-format in dry-run mode, would confirm the file now matches the style and keep it from drifting again.